The listing comparison misses or misstates several load changes. A member load on a member that no level plan draws, such as a uniform load on a column, is reported nowhere, so the two runs can look the same when they are not. A load case header that gains a word between LOADTYPE and TITLE, like REDUCIBLE, goes unnoticed. When a loaded beam loses its design, the member text is wrong. In the JSON, a load that one listing does not have is written as 0 rather than null. All of these should be reported truthfully and covered by tests.

Today the comparison looks at load cases, joints, members and, level by level, the floor loads and member loads on beams that a plan draws. A member load whose member is not drawn on any plan falls outside every level, so nothing reports it. Adding "1 UNI GY -3" to member 1, a column, leaves the comparison with nothing to say. The load case check looks only at the type and the title. The text it prints is rebuilt as "LOADTYPE type TITLE title", so a header that gains "REDUCIBLE" between the two compares as unchanged.

For the header, the load case needs to keep its whole header after the number, with blanks collapsed. Both the compare and the printed text can then use that string. This is better than adding one more field for each extra keyword, because any word the listing writes then counts. The test document builder has to fill in this header too, or its cases would all compare equal on an empty string.

For column loads, I want a report section of its own, "Member loads on members no plan draws", placed after the member section. Each line names the member, the case, the old and new kN/m, and the listing lines. The loads are gathered from the members loaded in either listing. For each listing, a member counts only where its plan does not draw it; where it is drawn it is treated as member 0, so the level comparison keeps that load and it is not reported twice. `same()` must also check that this list is empty, or a change to a column load alone would still report the listings as the same.

The awkward edge is a beam that is drawn in one listing and not in the other. Erasing the design of member 101 does exactly that: the beam is removed from the plan, its load shows up at the level as 10 -> 0, and the same load shows up again off the plan as 0 -> 10. That is the honest picture, but the level line has to name the member properly. `memberText` should print "member 101" when one side is 0, not a pair of numbers with a zero in it. The JSON has the same problem with zeros. A load absent from a listing must be written as null, not 0, and presence is judged by whether its line is above zero. The oldMember and newMember fields probably also go through a helper that writes null for 0. The new off-plan list in the JSON needs the same handling, though that writer still needs a look.

The tests should pin these down. MemberLoadOnAColumn checks the new section heading and its line with the new line number. HeaderWordsBetweenTypeAndTitle expects a retitle whose two header texts differ only by REDUCIBLE. LoadedBeamUndesigned expects three lines: the removed beam, the level load 10 -> 0 naming plain "member 101" with its old line, and the off-plan 0 -> 10 with its new line. Its must-not-contain list is empty. A JSON test builds a second case with loads on beam 101 and column 1, and expects "old": null beside "oldLine": null for the beam. It also expects an offPlanMemberLoads entry for member 1 in case "2" with old null and new 3.

While I am editing the case table, I will also rewrap the long expected strings so they fit the line width. The strings split at plain spaces, so the concatenated text stays exactly as it was.